Several transfer test files each build their own copy of "bytes plus CRC-16, low byte first" by hand, using the framework's CRC class. Each new test, including the new end-to-end pseudo-terminal test, would add another copy. The test fixture should offer this once, so every test expects the same block layout the unit receives.

Today one test file has a local WithCrc in its anonymous namespace. The table-upload test inlines the same loop in Expected(). Both feed bytes into NLib::CCrc16 starting at 0 and append GetLow() then GetHigh(). The simulated central unit already exposes a static CSimZntr::Crc16 over a string_view, and the new pty test uses it directly. So I'm moving the helper into TrfTest as a static member, which every fixture-derived test inherits. I'm basing it on the simulator's Crc16 so the expected side and the simulated receiver share one definition. With that, both files can drop their framework/crc16.h include.

The helper takes the vector by value, appends the low byte (crc & 0xFF) and then the high byte (crc >> 8), and returns a std::string. An empty input has to work: the CRC is computed over a zero-length view and two bytes are still appended. The table test's Expected() becomes a call to WithCrc with a brace-initialised vector over the same range of the buffer, and its meaning stays the same. The existing transfer and table-upload tests passing unchanged would be what shows the simulator's Crc16 agrees with the old CCrc16(0) path.